The program links the Qt Multimedia sound back end straight into itself, so every launch loads the whole set of audio libraries, about a dozen of them, even when the user never plays a sound. That slows start-up for nothing. The audio code should sit in a separate shared library next to the program and be loaded only the first time a sound is played. If that library is missing or unusable, the program should still run and fall back to handing sounds to the desktop. The tests, run from elsewhere in the build tree, must still find it.

Today the default factory in the SoundPlayer constructor builds a QtSoundBackend directly. The factory is already called lazily on first use, but that doesn't help, because linking QtSoundBackend into the program means the dynamic loader pulls in Qt Multimedia and its dependencies at start-up anyway. QtSoundBackend also calls SoundPlayer::soundUrl, which ties it to the player. So the back end has to move into its own shared library. That library exports one C entry point which returns a SoundBackend the caller owns. The player resolves that entry point with QLibrary when it first needs a back end.

I'm adding a static SoundPlayer::loadSoundModule that takes a list of folders. For each folder it builds the module file name and skips the folder if no such file exists. It then resolves the entry symbol. If that fails, it warns with the library's error string and goes on to the next folder. The first entry it gets is called and its result returned. If no folder works, it returns null, and the existing no-backend path hands the sound to the desktop opener. The QLibrary object goes out of scope without calling unload(), and QLibrary's destructor doesn't unload, so the module stays loaded for as long as its code may be running. The default factory searches the application's own folder, then TABRIX_SOUND_MODULE_DIR when the build defines it, so the tests can find the built module. The URL helper moves into the SoundBackend header as a free function so the module no longer depends on SoundPlayer. SoundPlayer::soundUrl just forwards to it.

The build needs a new shared library target, and the test includes change with it. A test should pin down four things: an empty folder list gives null; an empty folder, or a folder holding a file with the module's name that isn't a library, is passed over; the real build folder yields a back end; and a default-constructed SoundPlayer gets one.